The end-to-end first-connection test only covers password login: a connection is added through the form, opened with the password typed into the dialog, the page is loaded through the tunnel, the tunnel is lost and reopened. Key login goes untested. That is true both for a key protected by a passphrase and for a key with none. Both should be driven through the window the same way. The open should ask once, and for an unprotected key the entry is confirmed empty. The page should load and no command should stall waiting for an answer. No passphrase or server token may be left in the log or under HOME.

Today the fixture fills the add form with host, user, the offline package directory, the wrapper as browser, and the host's port. `open()` always answers the password dialog with `testHost().password()`. The one test, the password case, then checks the browser call count, the 连接成功 status pixel and the loaded page's `<h1>Vireo-IDE</h1>` inline. It checks secrets inline too, with a loop over the log and `homeFilesHolding`. None of this can express key login, because the form is never switched to the key radio and the answer is fixed to the password.

I want to reuse the fixture rather than write a second one. `addTestHostConnection` takes an optional key path. When the path is non-empty it clicks the key radio and replaces the key field with the path, and it shoots a differently named screenshot. The key row pushes the OK button down, so the OK click shifts by one row height. I'm adding constants for the radio and key field positions and a `kKeyRowHeight` of 30. `open` takes the text to type, so the password test passes the password, and the key tests pass the passphrase or an empty string.

The page-loaded checks and the secret checks would repeat across tests, so they move into helpers. `expectPageLoaded(log, count)` waits for the count-th browser call and confirms the status icon. It also asserts that every loaded page is the server's, which generalizes the first-call and second-call checks in the password test. When the call never comes, its failure message includes the ERROR-level log lines, which makes a stalled key open diagnosable. `expectNoSecretLeft` takes an initializer list of secrets. Since `expectPageLoaded`, `open` and `start`/`addTestHostConnection` fail with ASSERT internally, the callers wrap them in ASSERT_NO_FATAL_FAILURE so the test stops instead of carrying on against a missing window.

For the key cases I use a parameterized suite with two parameter values. The parameter holds a display name, a pointer to a `TestHost` member returning the key path (`keyPass` and `keyPlain`, which the test host probably needs to provide alongside the keys themselves, so that needs a look), and whether the passphrase is typed. A `PrintTo` and a name generator keep test names readable. Each case first checks that the connection file records `IsPasswdAut false` followed by `RSAPath` and the key. It then opens with one answer, expects one page, and shoots a named screenshot.

The edge case worth pinning is the key without a passphrase. The dialog is confirmed empty, and no command should then sit waiting for an askpass call that never happens. I check that the log never contains "send_passwd accept timeout", the text such a wait would leave. If the client does wait, that probably points to a fix needed in the client's hand-off logic, beyond the test.

The secrets checked for key login are the passphrase and the server token, which must be at least 16 characters. There is no password involved here. The password test keeps its original list, including the passphrase. `<initializer_list>` is included for the helper's parameter.